The main window is getting a way to print the configuration report or export it as a PDF file, and that export needs a save dialog for PDF files. The scripted test prompter has no way to answer that dialog, so tests cannot drive or check the PDF export path. It needs to be able to.

The Prompter interface is gaining a pure virtual for a PDF save dialog: an empty result means cancelled, and the dialog uses the PDF filter instead of the .rcf one. Every implementation has to override it. ScriptedPrompter currently handles only ask, openFile and saveFile, and it counts openDialogs and saveDialogs. Without an override it would not compile, and tests of the export command would have no scripted answer to use. I could add a separate queue of PDF choices, but reusing saveChoices keeps the scripting the same as for saveFile. The new override pops saveChoices the same way, also records the proposed name in saveProposals, and returns empty (cancelled) when the queue is empty.

I give it its own pdfDialogs counter rather than bumping saveDialogs. That way a test can tell which dialog the program opened. Tests should pin down the cancel path when the queue is empty, a chosen path being passed through, the proposed name, and that pdfDialogs goes up while saveDialogs stays the same.